The main auctions window has several rough edges. Clicking an entry in File's recent-files list does nothing. Tools > Open URL has no items to pick. The grid's countdown and the status bar's refresh countdown stop moving while a dialog is open. The countdown panel cuts off its text when the desktop font is larger than the design assumed. Ctrl and Alt shortcuts typed into the item-number box get filtered as if they were typed characters. Screen readers find no names for the grid or the box. There is also no visible eBay time or clock offset. All of these should work as a user expects.

Today the window has one one-second timer, tmrRefresh, and it drives everything that moves. When a modal dialog or a long command holds that timer, the grid's countdown and the countdown panel freeze. I want the ticking to run separately, so I'm adding a second one-second timer whose only job is the countdown of the rows on screen and a new clock panel. It can keep running while the refresh is paused. Folding the ticking into tmrRefresh and leaving it running would defeat the point of pausing it. The grid also needs to count toward eBay's time, not the local clock, so I'm handing it a callback that returns EbayNow(), the time the snipe scheduler uses.

The status bar has two panels. The second one is fixed at 2060 twips and gets set back to that on every resize. In a larger desktop font, "Refresh Countdown: 00:00" doesn't fit. I'll size that panel to the larger of 2060 twips and the measured text plus a little padding, and stop resetting it in ResizeControls. The new third panel shows eBay time, the offset of the program's clock and whether it is synchronised. It is sized from a worst-case sample string and sits between the first and second panels as a permanent widget. The first panel keeps its design formula, minus whatever the new panel and any extra countdown width take up. It gets a floor of 600 twips so a narrow window can't push it to zero, and it gets stretch 1.

The recent-files actions are created hidden and never connected, so clicking one does nothing. Each one needs a triggered connection to mnuRecentFiles_Click with its index. The Open URL submenu is disabled and empty, and LoadURLMenuItems is an empty override in the header. I'll make the header's LoadURLMenuItems rebuild the submenu from gdicURLS(). BuildMenus will always create a first item, "(none)", named mnuToolsURL0, wired to mnuToolsURL_Click(0), and the rebuild adds the rest after it. Opening pages goes through a browser launcher. When the window installs its own DesktopBrowser, the destructor must uninstall it, but only if the installed one is still ours, so a test's recording launcher is left alone.

The item-number box's event filter treats any key that produces text, other than Return, Enter, Tab and Escape, as typing and keeps only digits. Ctrl, Alt and Meta combinations also produce text, so edit shortcuts like select-all or copy are probably being rejected. The code already makes an exception for code 22, which is Ctrl+V. I'll skip any key that carries one of those modifiers, so shortcuts reach the line edit. Ctrl+V still pastes as it does now, and the change rule still cleans up what arrives.

For accessibility, the grid gets the accessible name "Auctions". The item box has no label, so it gets "eBay item number". These are cheap and help screen-reader users.

Tests should cover several things. The countdown panel and a row's remaining time should advance when only the countdown timer fires, including while refresh is paused. Clicking a recent-file entry should open that file. The URL submenu should contain the shortcuts and open the chosen one through the recorded browser. Ctrl+A in the item box should not be swallowed, and non-digits should still be rejected. The first panel's width should never drop below the floor.